The Qt main window currently takes the Game and Ui in its constructor and builds and wires its own cells, pickers, info label and menus. Each front end, whether Qt, Win32 or in-memory, therefore repeats the form layout. The form should be described once and built the same way on every front end, so they cannot drift apart.

Right now main constructs QtMainWindow with game and ui, and the window's BuildLabels and BuildMenus create the labels and menus and hook them to the game. It also keeps its own cells_, pickers_ and info_ arrays. The Win32 window takes game and ui in the same way, and the memory controls probably repeat the layout again. The cause is that the layout and the wiring sit inside each window. I want one builder that walks the form design and asks a ControlFactory (MakeWindow, MakeTimer, MakeLabel, AddMenu, AddMenuItem) for controls. The window then only makes controls and reports their events. I don't want to keep a shared base-class helper instead, because the in-memory front end should be built by the same path as the real windows.

In main, startup becomes form::Load(game). If it returns false, we still return before QApplication exists. After that comes a default-constructed window and then form::Build(game, window). FastRandom moves under generator/, and Controls.h moves to app/. Tests can no longer use the window's Cell and Picker accessors, so they should read ui.lblSudoku, ui.lblSetNum and ui.lblInfo. They should also check that a click reported by a label reaches the game.